The logic that merges previously loaded messages with newly loaded ones lives in ImportPipeline as mergeMessages. It is really a load-time concern. It decides which message wins for each duplicate id and orders the result newest first, so it belongs with the code that loads libraries at startup. Move that responsibility there so the import pipeline stays focused on importing. The merge behaviour itself, and the test that checks it, must stay the same.

Today ImportPipeline::mergeMessages takes the current and incoming message vectors and maps each id to its last occurrence in an unordered_map, with incoming entries processed after current ones so they win. It keeps only those winners, current survivors first and then incoming ones. Finally it stable-sorts newest first, treating a missing date as year 1, January 1. None of this depends on pipeline state, so I am moving it out of the pipeline into the startup loading code. There it becomes StartupLoad::mergedMessages, and I am deleting it from ImportPipeline entirely rather than leaving a forwarding wrapper.

The behaviour has to move over intact. Duplicate ids resolve to the incoming copy. A duplicate within one vector resolves to its later entry. Equal dates keep their relative order because of the stable sort. Undated messages sink to the end. The existing test that builds current and incoming lists and checks the day of each result only needs to call the new name and include window/StartupLoad.h. It should keep pinning those cases. I still need to check any other callers of ImportPipeline::mergeMessages and make sure they switch to the new function. I also need to confirm whether ImportPipeline's includes for unordered_map and string_view are still used once the function is gone.